Two statements in the benchmark/screenshot scene code for the main window run well past the project's line-length limit. These are the timing printf in `timed` and the "page up" lambda. Wrap them so the file reads cleanly and passes formatting checks, with no change in behaviour or output.

`timed` starts a timer, runs the work, repaints the grid's viewport, then prints the label, the elapsed milliseconds and `aq1->recordCount()`. All of that sits in one printf call that is far too long for a single line. In `mainWindowScenes`, the "page up" step has the same problem: its lambda triggers `SliderPageStepSub` on the grid's vertical scroll bar, and the whole lambda is written inline on one line. The other `timed` calls around it are short enough to stay on one line.

This is purely a layout fix. I break the printf after the format arguments so the record-count argument moves to a continuation line, aligned under the opening parenthesis. I turn the page-up lambda into a braced multi-line body, which is the form a formatter would produce. I keep it as a lambda rather than pulling out a helper, so it matches its neighbours. The format string, the argument order and the action all stay the same, so the printed output and the timings remain identical. No test change is needed beyond the scenes still building and running.